The command channel header declares its own JSON alias, `framework::Json`, pulled straight from nlohmann's ordered_json. The rest of the codebase has a shared project-wide JSON header with its own ordered alias. So command handlers, argument decoders and reply values end up spelled with two different names for what should be one type. Invoke's arguments, replies and answers should use the project's common ordered JSON type, so handlers no longer need a framework-specific name.

Right now this header includes nlohmann/json.hpp directly and defines `using Json = nlohmann::ordered_json` inside vessmark::framework. InvokeBody, InvokeReply::value, Invoke::resolve/reject, required_arg and optional_arg all use that alias. Handler code elsewhere then spells it framework::Json or fw::Json, while the shared base/json.h header provides the ordered type the rest of the project uses. Two names for one concept is the whole problem. Ordering matters here, because the page's replies keep key order, so the replacement must stay an ordered JSON.

I'll include base/json.h instead of nlohmann directly, drop the local alias, and switch every signature to OrderedJson. I could keep `framework::Json` as a second alias for the shared type, which would leave callers compiling unchanged. But that would keep the split alive, so I'd rather remove it and fix the call sites. That includes the Invoke implementation, where std::holds_alternative/std::get on the body variant must name the new type, and handlers' `Result<framework::Json>` lambdas and `fw::Json` returns. Any remaining use of framework::Json will fail to compile, which is how I'll find them. I still need to check that OrderedJson is reachable unqualified inside vessmark::framework and in the handler namespaces, since they use it without a prefix.

Behaviour shouldn't move. Tests should still pin it down: missing-key and bytes-payload errors from required_arg, bytes-payload errors and missing-or-null as none from optional_arg, key order of replies, and the unanswered-command rejection from ~Shared.